The thumbnail road no longer converts a finished GDI+ bitmap into a GDI handle: the drawing now goes straight into the handed-over bitmap. Yet the old copy-and-compose-on-white conversion is still kept and still timed by the thumbnail benchmark. Dead code and benchmark lines about a step that no longer happens are misleading and should go, so the benchmark reflects the real road.

Today `ToGdiBitmap` takes a `GpBitmap`, reads its size, makes a DIB section with `CreateDib`, and locks the GDI+ bitmap with `ImageLockModeUserInputBuf` so the pixels land straight in the DIB bits. It then calls `ComposeOnWhite` over width × height pixels and returns the handle, deleting it on a lock or unlock failure. Since the thumbnail path now draws into the handed-over bitmap, probably through `DibBackedBitmap`, nothing on the road calls this any more. Keeping a second, partly overlapping way to get a GDI handle invites someone to reach for it again and pay an extra full-image copy. So I remove the function instead of leaving it around as an alternative.

Other things have to change with it. The benchmark's 256 × 256 and 2560 × 2560 "to a GDI bitmap on white" timings go, and so does its header comment about "handle conversion". The declaration in the header has to go, and any remaining callers or tests need a look. `ComposeOnWhite` lives in the anonymous namespace. If `DibBackedBitmap` or something else no longer uses it, it becomes unused and will warn, so I need to check that. A test should pin down that the handed-over bitmap still comes out composed on white.